The SQL lexer falls back to a hardcoded "m/d/yyyy" default date format when no format is set. The parser's other user-visible texts are moving into a shared message table. This default should be read from the same table, so it can be changed or translated in one place.

In TsqLexer::DateLiteral, when DateFormat is empty, the code assigns the literal "m/d/yyyy". That value then becomes fs.ShortDateFormat, and the loop over its characters drives how the literal is read. Alongside this, the parser is replacing its own literals with SqlMessage lookups: "Duplicate field name", the BLOB and PRIMARY KEY errors, the "SUM OF " style aggregate prefixes, COUNT(*) and the syntax-error format. If the lexer's default stays inline, it is the one string that is left out. So I include sql/SqlMessages.h and assign SqlMessage(kSqlDefaultDateFormat) instead. I don't add a separate lexer constant or setting, because a single table keeps all of this in one spot.

Whatever the table holds for this entry has to be a format the character loop and the date conversion accept. Its value should probably stay "m/d/yyyy", so that #1/2/03# still parses. A test should check that a lexer with an empty DateFormat reads such a literal as before, and that DateFormat afterwards equals the table's value.